The program comparer mishandles three things. When one program runs out first, the rest of the other is set aside as added or dropped. That happens even when its like was already set aside on the first side, so a moved line near the end is never reported as "in another order". When earlier lines are still set aside, a simple one-for-one change is reported at once, ahead of them, so the report no longer follows line order. And the summary writes "the same 1 strokes". Moves should be found up to the very end, the report should keep line order, and counts of one should read correctly.

The main loop breaks when both queues are empty. When only one is empty, it puts the remaining head aside with no partner: put_aside_b(-1) if a_ is empty, otherwise put_aside_a(-1). It never asks the pools whether the other side set aside something like it. Inside step that question is asked by late_like(x, y), which tries pool_b_ for the a-head and then pool_a_ for the b-head, and reports a hit through in_another_order. So a line that moved toward the end of the longer program is only caught while both programs still have events. After that it falls into a pool as an unpartnered event and is probably reported as added or dropped. The moved work is real, so that report is wrong.

To fix it I split late_like into late_like_a and late_like_b, each working on its own front. step can then use late_like_a() || late_like_b(), which keeps the same order of checks as before (a first, then b), assuming x and y there are the two fronts, which they appear to be. The end-of-program branch moves into one_side_left. If b_ is empty it tries late_like_a and only puts a's head aside when that fails; otherwise it does the same for b. Each pass handles one event and continues, so the loop drains the rest one event at a time. I keep both halves separate rather than passing a dummy event for the empty side, because with one side empty there is no valid front to read. The matcher's argument order stays as before: m_.match(x, e) for the a-side and m_.match(e, y) for the b-side.

The ordering problem comes from the matches_on(1, 1) shortcut. When the heads differ but the next pair matches, the code reports changed(a_.front(), b_.front()) on the spot. If either pool holds events, those are reported later, so this change shows up ahead of lines that come before it. The fix is to check pool_a_.size() + pool_b_.size(). If both pools are empty, it reports at once as now. Otherwise it puts both heads aside as partners, the same way the "no way on in order" fallback at the end of step already does. I move that fallback into put_aside_both and call it from both places, so the partnering logic lives in one spot. Partnered heads should then be reported together with the other set-aside events in line order, though I still need to check how the pools are flushed to be sure partners come out as a change.

There is one edge case with this. A pair put aside as partners can still be taken out one at a time by late_like_a or late_like_b if a later head matches one of them. That is the intended behaviour for the fallback pair, so reusing it here should be acceptable. It does mean that what was a sure change can now become a move, and I want a test on it.

In explanation, FORMS gains a singular column, giving four columns in place of three. The sentence uses plural(n, FORMS[f][0], FORMS[f][1]), and the manner indices shift to 2 and 3. I still need to confirm that plural exists with that signature and returns the count together with the word. Separately, comments are now stored without their enclosing brackets elsewhere, and any wording here that quotes them should read naturally with that.

Tests should pin four things down. First, a line moved to the end of the longer program is reported as in another order, not added or dropped. Second, with one event already set aside, a following one-for-one change appears after it in the report, not before. Third, a count of one reads "the same 1 stroke" and a count of two reads "strokes". Fourth, with empty pools, the immediate change report is unchanged.